The simulator's built-in clock only ticks in whole milliseconds, so timestamps from converters without an external time source are coarse. Sub-millisecond precision is needed for realistic timing. An externally supplied millisecond time source must keep working as it does now.

Right now OwnClock measures the time since first call on steady_clock, truncates it to milliseconds, and returns a plain std::uint32_t. Now() returns either the injected now_() value or that clock. Anything finer than a millisecond is lost. I want the clock to return sim::SimTime, which holds a millisecond part and a sub-millisecond remainder. I take nanoseconds, then split them with a divide and a modulo by 1000000 so both fields come from one reading. The millisecond field still wraps as a 32-bit value, the same as before. SetTimeSource still takes a std::uint32_t (*)(void), so I convert the external value through the SimTime constructor. This keeps existing callers unchanged. I should not widen that callback in this step.

I still need to check that SimTime has a constructor taking one uint32 that leaves the fraction at zero. I also need to find every caller of Now() that expects an integer, probably the converter timing code, and update it. A test should check that an injected source gives exactly that millisecond value with a zero fraction. It should also check that the own clock's fraction stays below 1000000 and that its readings never go backwards.